The Image class's public surface uses PascalCase accessors such as Width(), Height(), Format(), RowBytes(), Empty(), GetPalette() and GetBitmapInfo(). Its format enumerators (Rgb24, Gray8, Mono1, Palette8) also lack the k prefix. Both clash with the naming style used elsewhere in the codebase, where simple getters are lowercase and enumerators are prefixed with k. Callers should use the new names: width(), height(), format(), row_bytes(), empty(), palette(), bitmap_info() and ImageFormat::kRgb24 and its siblings. Behaviour must not change. Every user of Image, including the halftone stretch code, needs to be brought in line so the project builds.

The halftone stretching code reads image dimensions and format through the old accessors in three places. StretchRows uses dest.Width(), dest.Height() and source.Width() to size its row buffers. It compares dest.Format() against ImageFormat::Rgb24 to decide whether it can write straight into the destination. StretchHalftone passes the four widths and heights to MeasurePlainAxis. StretchHalftoneReduced checks the destination size against kMostTarget and checks that the reduced whole size matches the source size before it builds AxisWeights with MeasureAxis. Once Image drops the PascalCase getters and the unprefixed enumerators, none of this compiles.

The fix here is purely mechanical. Each call becomes its lowercase counterpart, and Rgb24 becomes kRgb24. I considered keeping the old names as forwarding aliases on Image so files could migrate one at a time. But that leaves two spellings for the same thing, and the other files in this rename (the JPEG and BMP codecs and the resampler) are being converted in the same sweep. So a clean cut is simpler. Where an expression wraps an accessor, such as std::int64_t{dest.width()} or the static_cast to std::size_t, the wrapping stays untouched so the widening arithmetic is unchanged.

The edge cases are the fallback conditions in StretchHalftoneReduced: eighths outside 1..8, whole sizes above kMostWhole, destination sides above kMostTarget, or a mismatched reduced side. These must still send the call to StretchHalftone exactly as before. I am careful to rename only accessors on Image and the ImageFormat enumerators. MeasureAxis, MeasurePlainAxis, RoundingDivider and ScanLine keep their names; ScanLine stays PascalCase in the resampler and codecs too. Anything else in the project that still calls the old names, such as tests or other filters, probably needs the same treatment and still needs a search.

Existing stretch tests should pass unchanged, since output must be byte-identical. A useful test still pins down two things: the Rgb24 direct path versus the indirect path for other destination formats, and the reduced-size fallback when the reduced source size does not match.